The `if` in `wmain` that checks `VerQueryValueW` for the fixed file info sits on one overlong line. It mixes the query call and the size check into a single hard-to-read condition. Please wrap it so it reads cleanly and matches the project's line-length style. Behavior must not change.

In `wmain`, after the version resource is loaded into `info`, one `if` calls `VerQueryValueW` with the root path `L"\\"` to get `fixedData` and `fixedBytes`. The same condition then checks that `fixedBytes` is at least `sizeof(VS_FIXEDFILEINFO)` before the data is cast and the signature and file version are printed. The problem is only layout. The line is long and the two clauses run together, which hides the size check that guards the cast. I plan to break after the `&&` and indent the size check to line up under the start of the condition, rather than pull the query into its own statement. That keeps the diff small and the `if` body as it is.

The short-circuit order stays the same. The query must succeed before `fixedBytes` is read, and the size check must pass before `fixed` is dereferenced. A pure reformat keeps both, so no test is needed. A build, plus a check that the printed output for a sample binary is unchanged, is enough. Other long lines in the file may deserve the same treatment, but that still needs a look.